Number boxes show small stored values in exponent form even when plain decimals would fit in ten characters. For example, a billionth shows as "1E-09" and not ".000000001". That reads oddly for children, and the box is also expected to take back every character it shows. The wanted result: plain decimals wherever they fit, and an exponent only where they do not. The tests should pin this down.

Today boxText gives the shortest text of at most ten characters that reads back to the same Single, and for 1e-9 that is "1E-09". The test table in boxesShowWhatTheyHold_data records this. The rule I want is a preference, not just a length race. If a plain decimal reading back to the same Single fits in the box's ten characters, show it. Only fall back to exponent form when no plain decimal fits. I'll rewrite the comment above the test to say "in plain decimals where they fit" and swap the billionth row for ".000000001". The shortest-text search stays. The change sits on top of it, so the existing cases are unchanged: "123456790", "-.00333333", 1E-45, and FLT_MAX at 3.4028E+38 with its `false` (the box's value differs).

The rows need to cover both sides of the boundary. 1e-7 should give ".0000001". Its negative, "-.0000001", still fits in ten characters with the sign. 1.5e-9 needs eleven characters as decimals, so it must stay "1.5E-09". A ten-digit whole number, 1234567936, should come out as "1234568000", which shows that big values also avoid exponents when they fit. On the input side, a box should probably accept E, a plus sign and so on, so that it takes back what it shows. That may need separate tests. The numberBoxesReadBack expectation for the billionth also becomes ".000000001".